Bind commands that end in a backslash, such as a Windows path like `echo C:\dir\`, cannot be entered in the binds editor today. The game itself reads such a command fine. The editor should accept the command as typed, and the file should save and load it unchanged.

Right now the binds page refuses the characters in its own constant, kUnsavableInBind, while typing. The VDF writer refuses any game-form value that ends in a backslash, and the reader rejects such text as if it were an escaped quote. That blanket rule is too strict. A value that ends in a backslash with nothing else after it on its line is exactly what the game reads, and a bind line never holds a second bind. A key ending in a backslash (other than the bare "\") also stays ambiguous, because its value follows on the same line, as does a value with more after it on its line. So I am narrowing ends_well to allow a value whose rest of line is blank. The editor will take its refused set from the shared game-text rule in vdf.hpp, so the two stay in step.

The focus-order test should pin down that typing `echo C:\dir\` into the command field of F1 leaves that exact command, backslash included, with no refusal note. Unlike the neighbouring double-quote case, nothing should be stripped or remarked on.